Two output cases go wrong today. When the orbit file and the info file name the same file, for example because one is a symbolic link to the other, the run reports success, but the info records replace the orbit records. The user should instead get the usual "cannot open" report for the info file, and neither file should change. When an output is a named pipe, the run hangs. It should write the records into the pipe without asking first.

Right now `KindOf` sends a FIFO to the default branch, so it comes back as `Other`. `PendingOutput` already opens `Other` in place, so the writing itself would work. The hang happens earlier: `ConfirmOverwrite` calls `OpenRead` on the path to see whether something is there to lose, and opening a FIFO for reading blocks until a writer appears. I want a separate `Pipe` kind. `ConfirmOverwrite` then returns true for it without opening it, and `PendingOutput` handles it like `Other`. I keep it apart from `Other` rather than skipping the question for every non-regular file, because devices and sockets stay as they are.

For the shared target, I check `SameFile(infoPath, orbitPath)` after both questions and before `infoFile.Open`, and I report it through `ReportOpenError`. That way the orbit file is never touched. Comparing `ResolveLinks` strings is not enough, because it misses hard links and dot segments. So `SameFile` first tries `fs::equivalent`, which covers existing files, and then compares `weakly_canonical` paths, which covers targets that do not exist yet. If canonicalising fails, it falls back to plain string equality.

`SameFile` becomes a new pure virtual, so every file system has to implement it. Rather than add one more hand-written pass-through to `StandardInputFileSystem`, I add a `ForwardingFileSystem` base and drop its boilerplate. Any test fakes probably need `SameFile` too, and that still needs a look. The tests should pin down two things. First, with a symlinked info file and both answers yes, the events are both questions and then the cannot-open report, the old orbits stay, and the link survives. Second, with a FIFO as the orbit output and a reader thread, no question is asked, three records arrive, and the FIFO remains a FIFO.